The request form's ten fields currently accept any typed text, including letters the project file cannot hold, such as Polish or Cyrillic. An accent typed after its letter arrives as two characters. Saving such a form should be refused with a per-field message of the form "Campo <label> Inválido", focus should stay on the bad field, and the record should stay untouched. Decomposed accents should be combined so that "José" is stored correctly and comes back intact on reopening.

Right now DoDataExchange in CDialogPrototype runs plain DDX_Text over every entry in FieldEdits. Whatever the edit holds is copied straight into Texts and from there into the record. Nothing checks whether the project file, which stores Windows-1252, can represent the text. So "Łukasz" is lost on save, and a decomposed "Jose" plus a combining acute is never composed into the single byte 0xE9. The notes and print-text dialogs share the same gap. A shared DDX_StoredText seems the right fix: it calls DDX_Text, returns early when the exchange is not saving or has already failed, composes and checks the value, and fails the exchange on that edit's id with the caller's refusal followed by ": " and the reason. That reuses the existing Fail path, which should keep the dialog open with focus on the field, instead of adding a separate check in OnOK.

Each field needs its own Portuguese label, so I keep a FieldRefusals table in index order alongside FieldEdits. The check has to run before the empty-field check in OnOK, and the header comment needs to describe that order. A test should go through every field and cover several things: the dialog stays open, focus lands on the refused edit, the record is unchanged, the message names the offending letters, and retyping with a decomposed accent then succeeds with the composed text.